Printing is slower than it needs to be. Every time an item is laid out, its position and font settings are read again from the print settings file, and a page draws many items. The file does not change while a run prints, so each item's settings should be read once per run and reused. The printed output must stay exactly as it is now.

Today 設定 calls 印刷設定取得 against c.設定 every time an item is printed. It returns a fresh PrintItemSettings by value, and 単一 and 複数行 copy that into a local. Over a class of pupils and many items, this means repeated lookups in the INI file for the same handful of keys. The per-run context 印刷文脈 is already passed to 設定, 単一 and 複数行 by non-const reference, so it is the natural place to hold the cache. I am adding a QHash of item name to settings there, with a default initialiser so existing aggregate initialisations such as context{ini, defaults, ...} still compile.

設定 looks the item up, inserts it on a miss, and returns a const reference. The callers bind a reference instead of copying. The reference is used only within one call, before any further insert. QHash insert can rehash, so holding it across another 設定 call would be unsafe. The cache lives only as long as one context, so a new run rereads the file. A benchmark should confirm that the output stays identical, since the recorded texts in 記録面 must not change.